The noise generator always runs its full pink/white filter over every block, even when nothing reads the noise buffer that block. This costs CPU on the audio thread for output that is thrown away. The filter's recursion is serial and slow. We want that work kept off the critical path when the noise is unused, with the filter state staying exactly continuous, so the noise sounds the same once it is read again.

Today the generator stage header says the noise buffer is always written. `render_block_except_vco2` calls `noise_gen_.generate` unconditionally, and `Section::process` forms the feed-forward sums and then runs the serial y1/y2 recursion right away. The feed-forward part vectorizes, but the recursion is a dependency chain. When `outputs_read_` lacks `kNoise`, that chain is dead time. I can't skip it outright, because the section's y1/y2 state must advance so later blocks match.

So I'll split the filter into `feed_forward`, a captured recursion, and `take_state`. The generator stage then keeps a pending `noise_tail_`. `deferred_noise()` hands it to the mixer, which can interleave it inside its own loop. `finish_noise()` completes whatever is left. That is better than simply skipping the noise, which would corrupt the state, and better than computing it later in a separate loop, which gains nothing.

The awkward part is the ordering. The tail must be finished before any render: block, sample, or the next noise render. It must also be finished before `update_params`, since the noise type may switch the active section. `reset` has to drop the tail. The sample-hold stage must report `kNoise` when its float source is read. A test should check that the deferred and immediate paths give bit-identical noise across blocks and type changes.